Binding a newly opened member card from the opening's result screen leaves the opening kept on the device. The card then still raises a notice and gets bound again on the next visit. A binding made there should end that kept opening, just as the binding after the payment does.

Today the result screen binds the card in onBindingCardClick. On success it posts kVTNotificationMemberCardChange and shows the success alert, but it never touches the kept opening. VTMemberCardOpening::bind ends the opening only when it binds the card itself. A card the user binds by hand on this screen, for example after a password had to be asked for, still has its opening stored. The next visit then notices it and tries to bind it again. The screen has no way to point at the right opening because it never receives the payment id.

I'll add a paymentId property (paymentId_, default 0) to the screen, and resultParameters will supply it. After a successful bind, the screen calls a static helper on VTMemberCardOpening with the account, the payment id and the card number. The helper ends each kept opening that matches the payment id when it is nonzero, or the card number when that is non-empty. The card-number fallback covers screens that opened a card without knowing its payment. A test should check that a by-hand bind ends the matching opening in both cases and leaves other openings kept.